In the Markov analysis, the number of Markov relevés to predict is accepted anywhere up to the largest int. The table of predicted relevés has one row per relevé and one column per population, so a large answer can make the program try to allocate an enormous table. We want the user told the allowed maximum and asked again before anything is allocated.

Today Markov reads N with ReadIntIn bounded only by 2 and 2147483647. After the level table is read, p (the number of populations) is known. The N × p table of relevés and the matching report values are then sized from N with no check. The real limit depends on p, so it cannot be applied when N is first read. The check belongs after ReadLevelTable and before the OwnedMatrix allocations. There I plan to cap the cell count at 10,000,000, about 80 MB of doubles. The most relevés allowed is that cap divided by max(p, 1), computed in long long and clamped between 2 and INT_MAX. If N is larger, the program prints "At most %d Markov releves of %d populations can be predicted." and asks for N again within [2, mostReleves]. N therefore becomes non-const.

I prefer asking again over rejecting and aborting, because the dialog can simply carry on with a valid value. The test uses 2 populations. It answers 6,000,000, gets the prompt naming 5000000 as the maximum, then answers 4. It checks that the report still carries the four-relevé table.